Several test and widget sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: data-driven test rows, multi-line string literals passed to fixture writes, long QCOMPARE calls and some constructor and call argument lists. Because the checked-in layout differs from what the formatter produces, every later edit to these files drags in unrelated whitespace churn and makes review harder. I want the files laid out exactly as the formatter would leave them, with no change to what any test checks.

In this test file the layout follows an older hand-wrapping habit. The fixture write for the ALC257 capture info keeps the first half of a split string literal on the same line as the path and aligns the continuation under that first half. Several QTest::newRow chains break the stream of values partway, with a trailing `<< int(SoundServer::...)` or `<< false` on a second line aligned under the first operand. The FormatRow check squeezes a very long QStringLiteral into the second argument of QCOMPARE. The formatter prefers other breaks for all of these, so running it produces a diff every time.

The cause is that the code predates the formatter settings, or was edited without running them. The formatter breaks before the whole stream when a newRow chain fits on one continuation line, so "pipewire-pulse", "pulseaudio", "jackd by exe" and "other mount" become a row name on one line followed by an indented line holding all the values. Where a chain still can't fit, as in "user, hidepid=2", it keeps the QByteArray on the newRow line and moves the split literal under it. The f.Write call moves its string argument onto its own lines. The QCOMPARE with the long expected string gets each argument on its own line after the opening parenthesis. Rows that already fit, like "pipewire" and "recorder", stay as they are.

I take the formatter's output as it is. I don't hand-tune the wrapping or fence the data tables with clang-format off markers. Hand alignment is what caused the drift, and exempting regions would just make the same problem come back the next time someone edits near them. One formatter pass over the affected files keeps future changes limited to real edits.

Every change here has to leave the behaviour alone, so I check a few details. Adjacent string literals still concatenate to the same bytes. The "card: 0\ndevice: 0\nid: ALC257 Analog\nname: " and "ALC257 Analog\nstream: CAPTURE\n" pieces keep the same split point, and the /proc/mounts text for hidepid=2 is unchanged. The escaped expected row, with its doubled backslashes and `\\t` sequences, has to stay character-for-character identical. Each data row must still push the same values in the same order as its addColumn declarations: QByteArray, QByteArray, int for the sound-server rows, and QByteArray, uint, bool for the hidepid rows. Otherwise QFETCH would read the wrong types.

The same pass touches other files. The privacy monitor widget gets rewrapped header labels, the sound-server suffix, a tooltip expression and the nested ternary for the state. The about box tests get a realigned column-comment block and rewrapped rows, and a ToolsWidget constructor declaration is rewrapped too. Those files also carry a couple of non-layout edits. The widget constructor drops its WA_StyledBackground call, and the password test now only checks that the passwd command did not fail instead of comparing its exact message. Those need their own review and should not be treated as part of the formatting.

No new test is needed for the formatting itself. What matters is that the existing suite runs unchanged: the device probe test, the sound-server classification rows, the hidepid detection rows and the FormatRow/EscapeField comparison should all behave exactly as before. A second formatter run over the files should then produce no further changes.